The SVF fuzzer only holds converted programs to qbxdump: it checks each one, then lists and traces it. Nothing checks that the program actually does what the SVF asked for, so a converter bug that writes a well-formed but wrong program goes unnoticed. When a file converts without error, the fuzzer should also hold the program against its SVF clock by clock and abort with the mismatch when they differ. Files with syntax errors are only written as far as they were read, so they cannot be compared. The fuzzer also has to keep building against qbxdump's updated interface.

Right now `inspect` takes only the program bytes. It wraps them in a `MemoryByteSource` and runs `QbxDump::validate`, then calls `print` twice, once for the listing and once in Trace mode, both into a null stream. Any exception aborts. This shows the program is well formed and readable. It does not show that the clocks it drives match the SVF it came from. The verify library already does that comparison for the command-line path through `checkProgram`, so the fuzzer is missing only the wiring.

There are three obstacles. First, `checkProgram` opens an SVF file by name, but the fuzzer holds the SVF as text in memory. Writing every input to a temporary file would slow the fuzzer and add disk traffic, so I'll make the verify code take its opening step as a callable and expose a text variant, `checkProgramText`, that calls `openText`. Second, the comparison needs `SvfClockSettings`. `clockSettings` builds them from `QK502Settings` plus the initial and final TAP states, and `setUp` already has those states. Third, `QbxDump::validate` now returns the clock count and `print` takes it, so the fuzzer passes the count through instead of ignoring it.

`settings` currently lives inside the try block, so I'll read it next to `configuration`, before the block, and hand it to `inspect`. That changes one thing: an exception from `QK502Settings::read` would no longer become `return 0`. The `configuration` constructor is already outside the try, so how `read` behaves on fuzzed settings text needs a look before I move it.

The comparison is only meaningful when the whole SVF was converted. The reader is built with its error-tolerant flags, so after a syntax error the program is still finished and written, and it gets qbxdump's checks, but it covers only part of the file. I'll record `reader.result()` as `converted` and pass the text to `inspect` only when it is true. Otherwise I pass an empty view and `inspect` returns after the qbxdump checks. An SVF that is really empty and converts fine is skipped too, which is harmless because there is nothing to compare. The device, generator and vector failures that are thrown still end in `return 0` as before. The check runs with `quietErrors` set and a `NullConsole`, so it adds no output. Only `Outcome::kDifferent` aborts, printing `mismatchText(*check.mismatch)` to stderr in the same style as the qbxdump failure. The other outcomes, for example when the checker's own read of the SVF fails, are not treated as converter faults here.

The header comment should say the new promise: a program converted without error must give, clock by clock, what its SVF asks for. The clock cap still matters, since the comparison walks every clock and would stall on the same huge scans the cap already limits.

For tests, the verify library should show that `checkProgramText` and `checkProgram` agree on the same SVF and program, both for `kSame` and for a planted difference. Running the fuzzer over its existing corpus should find no mismatch. Any mismatch it does find is either a real converter bug or a flaw in the checker, and either one is worth knowing about.